Pressing Esc in the salary summary-by-year window (TFmSalarySumEmYear) is not covered by any test. Users expect Esc to close it, as it closes other windows and previews. We want a test that pins this down so the behaviour cannot regress unnoticed.

The SalarySumEmYearTest fixture already has an open() helper that returns the window, and FmSalarySumEmYear is apparently a guarded global pointer, since it can be tested with isNull(). Other suites are gaining the same Esc check through a shared pressEscape helper from support/key_presses.h, so I include that header and reuse it rather than building a QKeyEvent by hand here.

The window may close by hiding, or by deleting itself if it is set to delete on close, so the assertion has to accept either outcome. After the key press I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents. Then I expect FmSalarySumEmYear to be null or not visible. Reading the global pointer, not the raw w, avoids touching a deleted object. The test pins down only that Esc dismisses the window. It does not check what the window contains or how it is closed.